The randomized comparison of compiled loop bodies against do/trace does not yet cover apply, bind, or collect/keep called from inside compiled bodies. A compiled body that applies a pool function, does a block rebound between calls, or keeps inside collect could diverge from the interpreter unnoticed. Add loop shapes that exercise these cases.

The k_loop_shapes table holds templates in which @I names a random pool function and @K a constant. Each shape is run compiled and compared with the same code under do/trace. Today the shapes cover until, forever and loop with return, but nothing enters a function through apply, does a block whose binding changes between calls, or keeps inside collect. Those paths either enter the applied function or, when the body is empty, count the call as running nothing. That accounting, and any caching of the callee or of the bound block, is where a compiled body could go stale.

I add three shapes. The first applies c@I inside repeat and calls mut @I @K after i = 2, so the pool function changes between applies, and it runs lf twice. The second binds one block b to two objects in turn, each with its own v, and does b every time. The third keeps c@I i inside collect and mutates after i = 2, running lf three times with different counts. The trace comparison should show identical results and call counts when the callee or binding changes mid-run. I probably still need to check that mut and these natives are available where the shapes are expanded.